Reading the expander route table over the console can show wrong rows. When the console silently drops the load command, the data registers still hold the previous entry, and that entry appears under the new index. Reading is also slow over the console, because every entry's phy masks are read even when the entry is unused. Rows should reflect the entry actually loaded, and a full table read over the console should cost fewer commands.

Today ReadRouteTableEntry writes the index register and reads it back, retrying up to ROUTE_TABLE_INDEX_WRITES times so that a lost index write is caught. It then writes ROUTE_TABLE_COMMAND_LOAD and reads both address registers and both phy mask registers. The load command has no read-back. Over the console a write that gets no answer is lost without any error, so after a lost load the four reads return whatever the previous load left, and the row shows that. Loading every entry twice would double the cost over the console, and other links do not lose writes this way.

The data registers change only when a load happens. So I keep, across entries, what they last held. If a new reading differs from that, the load clearly happened. If it does not differ, I load once more and accept that second reading: either the registers already held this entry, or the second load went through. That needs a stateful reader object in place of the free function, created with a flag saying whether loads may be lost, and one reader should be used across a whole table view. Callers such as ReadRouteTableRows probably need updating, and existing tests need to construct the reader.

Over the console, masks are read only for entries in use; unread masks stay 0. Masks are compared only when both the held and the new reading have them. A failed load clears the known state, and the first read has nothing to compare against, so it always loads twice over the console. A test should record which index each load command follows and cut the bus at each of those loads in turn. No row of all ones should appear, and the failure box should name the right entry.